The window's add-files machinery is spread across MainWindow. It consists of several flags, a shared run object, and turn, finish and progress helpers, and each one has to be kept in step with the others. The add flow should become a self-contained piece the window only asks and tells, with the same behaviour for adding, cancelling on close, and teardown.

Today MainWindow tracks an add with a plain bool adding_, a separate addingCancelled_ flag, and a shared_ptr to an AddingRun. postAddingTurn, addingTurn, finishAdding and showAddingProgress drive it. closeEvent sets the cancel flag, marks closeAfterAdding_, then posts a turn so the run notices. That protocol is implicit and easy to break whenever another path needs to cancel. I am moving it into an AddingQueue owned as a Qt child and built right after ui_.setup, so it has the progress widget. It reports back through a single addingFinished(complete, then) callback. Every check of adding_ becomes adding_->running(), and closeEvent just calls cancel() instead of setting a flag and posting.

The pointer is nullptr until the constructor creates it. So running() must not be reached earlier, for example from a handler fired during setup, and I still need to check for that. The destructor calls abandon() after hide() so that probes still in flight stop posting to the window. Tests should pin down three things. Close during an add defers the close until the current file finishes, then closes. Drops and a second start's files are refused or queued while an add is running. The commands locked in applyBatchState unlock again after an add that completes or is cancelled.